The window classes still carry Delphi-style names: TFormMain, TFormAbout and TFormColorOptions, with members such as FormMain, ButtonLoadSrt and offset_or, in headers named form_*.h. The names say little about what each window or control does, and that makes the code hard to read and test. They should be renamed to describe their roles, with the windows' behaviour left as it is.

The start-up holder, ApplicationWindows, creates TFormMain from the arguments and the settings file. It then creates TFormAbout and TFormColorOptions parented to it, passes each one back through SetFormAbout and SetFormColorOptions, and clears them in reverse order before deleting. I am renaming across the window layer. The classes become MainWindow, AboutDialog and PaletteDialog, and their headers become main_window.h, about_dialog.h and palette_dialog.h. The holder's members become Main, About and Palette, and the setters become SetAboutDialog and SetPaletteDialog. The constructor and destructor keep their order, including clearing each pointer in the main window before deleting the dialog. The palette dialog now also takes the main window's settingsStore_, because the main window keeps its settings in a Settings value rather than only in the controls. SetPaletteDialog is no longer a plain assignment, since the dialog reports an applied mode by a signal that needs wiring up. That wiring probably means the setter must cope with being handed nullptr at teardown.

Every file that includes the old headers, or names the old members, needs the same update. That includes the test fixture, which uses windows->FormMain and main()->ButtonLoadSrt. The tests should still pass unchanged apart from the names. One test should pin down that the palette dialog's choice reaches the main window's settings.